When a user edits a link's address, its icon stays as it was. If the link still has the default picture, or an icon that came from its old web site, it should get the new site's icon. A picture the user chose must never be replaced.

PageDocument keeps the profile and can swap a link's icon through replaceLinkIcon, which gives it a fresh filename. It has no record of where an icon came from, though. Once an address changes, there is no telling a fetched favicon from a picture the user set. I want the document to remember site icons by the image itself, using QImage::cacheKey, in a set of qint64. That avoids adding a flag to Link or to the saved format. A null image is never noted and never matches. Copies of a QImage share the same key, so the icon a link holds still counts as the one that was noted.

Every place that fetches a site icon has to call noteSiteIcon. DroppedLinks does when it fetches, and so does the new typed-address fetcher after replaceLinkIcon. That fetcher should only replace an icon when the link still has the default or a noted site icon, and only if the address is unchanged when the answer arrives. A test should check both sides: a fetched icon gets traded for the new site's, and a picture the user gave is kept.